The native `sentence_mapper` module still lacks several schema-resolution entry points that callers reach by name. It has no `determine_schema_name_by_synonym`, no attribute-value synonym helpers (`augment_synonyms_with_attribute_value_synonyms`, `_normalize_entity_type_name_for_matching`, `_obtain_attribute_valid_values_via_distinct`, `_apply_max_distinct_count_cap`), no `determine_SO_entity_type_in_schema`, and no attribute determination (`determine_attribute_in_schema` and `determine_attribute_in_schema_from_classification_or_attribute_value_search`). Code that maps sentences onto the schema fails without them. They should be callable from Python with the same parameter names and defaults callers already use.

Today the module body only names these slots in comments: "1-2", "4-6", "12" and "26-27". It does set up the attribute-value synonym cache as `_attribute_value_synonym_cache` with a TTL attribute of 60 seconds. But nothing in the module's own body is registered to use that cache. Entity-type resolution, synonym-based schema naming and attribute determination are simply absent from the extension. Any Python caller that does `sentence_mapper.determine_attribute_in_schema(...)` gets an AttributeError. The translator, scoring and matching functions around these gaps are already bound, so the gaps are what block end-to-end mapping.

The implementations now live in new C++ sources under schema_resolution: attribute_determination, attribute_value_search, attribute_value_synonyms and entity_type_resolution. My job in the module file is to include their headers and register each function in its numbered slot. Slot 1, `determine_SO_entity_type_and_relation_in_schema`, stays a comment for now. Only 2, 4–6, 12, 26 and 27 get bindings.

I am binding each function with explicit `py::arg` names rather than positional-only signatures. Callers pass many of these arguments by keyword, and the names carry odd casing that must match exactly. Examples are `SO_name`, `DbConnector_entity`, `SVO_sub_sentence` and `SO_type`. The defaults must also match what callers rely on:
- `include_keyword_types` defaults to a one-element list `["entity_type"]`.
- `synonyms_df`, `session`, `entity` and `DbConnector_entity` default to None where the call can omit them.
- `identify_attribute_as_subject_or_object` defaults to "Object" and `locale` to "en".
- `match_probability_threshold` defaults to 85 for `determine_attribute_in_schema`.
- `attribute_types` defaults to `["*"]`.
- `attribute_found_in_schema_entities_so_far_probability_factor` defaults to 1.5.
- `use_semantic_matching` defaults to false.
- `determine_attributes_from_classification` defaults to true.

Several parameters have no default and must stay required. These include `synonyms_df` and `match_probability_threshold` on `determine_SO_entity_type_in_schema`, and `max_distinct_count` on the distinct and cap helpers.

One subtlety is list defaults. `str_list({...})` is evaluated once when the module loads, so the default list object is shared across calls, much like a Python mutable default. The implementations must not mutate it. That still needs a look in the new sources. I also need a `str_list` helper visible in this translation unit. The new .cpp files each define their own in an anonymous namespace, so those copies are not usable here. I should check that the module file or its headers already provide one before relying on it.

The underscore-prefixed helpers are exposed deliberately under private-looking names. They are internals, but tests and other modules probably patch or call them directly. Keeping those exact names, including `_normalize_entity_type_name_for_matching`, preserves that. Because the synonym code reads its switch and max-distinct count from `vq_obtain_config`, nothing else in the module setup needs to change for configuration.

A test should import the module and assert that every new name exists. It should call `determine_attribute_in_schema` with only the required arguments to confirm the defaults are accepted, and pass every argument by keyword to confirm the names are spelled right. It should also confirm that omitting a required argument such as `max_distinct_count` raises a TypeError. Finally, it should check that the cache dict and TTL attribute remain present alongside the new bindings.